When a recipe replay stops showing one of its properties, remaking it just fails, even when some nearby seed would still show every property. The remake should be able to try the following seeds and write the first one that works back into the replay's note. That saves someone from hunting for a new seed by hand.

Today, remaking from a recipe plays one game with the recipe's seed. It reports the missing properties and leaves the replay as it was. I want the remake to step through the next seeds, up to a count the user gives, and stop at the first game that runs cleanly and shows every property. For that, the recipe needs a way to switch seeds. The switch has to update the seed field and the "--seed" word in its options. It also has to rewrite the note's recipe line, so the saved replay records the seed it was actually made with.

I'd rather rebuild the recipe line from the options than patch a number inside the old text. That keeps the line and the options from drifting apart. Other note lines stay untouched. The loop must not wrap past the largest uint32 seed. The test should start from a note with "--seed 7" plus text lines, switch the seed to 19, and check the seed field and that only the recipe line now reads "--seed 19".